The command-line tool can check a profile file and save a controller's settings to one, but it cannot write a saved profile back to a controller. It also cannot set up a whole rig from a patch sheet. Users want `profile load SERIAL FILE` and `apply SHEET`, with a `--dry-run` that only reports what would change. Without them, each box has to be configured by hand.

The options header now describes only Help, Version, Discover, ProfileCheck and ProfileSave. `ProfileOptions` already holds a file, a serial and `withIp`. Loading needs exactly the same serial and file, so I'll reuse `ProfileOptions` for `profile load` and add a `ProfileLoad` action rather than a second struct. Its comment should name all three profile commands. Applying a sheet is different: it needs the sheet path and a flag to only report changes. So I'll give it its own `ApplyOptions` (sheet, `dryRun`), an `Apply` action, and an `apply` member on `CliOptions`. The network settings stay in `discover`, so `apply` still honours `--adapter`.

The parser has to accept `--dry-run` anywhere, set the right action, and refuse `--dry-run` on any command other than apply. Csv output belongs only to discover, so `--format csv` should be refused elsewhere, apply included. Tests should pin that `profile load` normalises the serial to eight digits (12345 becomes 00012345), that apply picks up its sheet, dry-run and adapter, and the exact refusal messages, including the updated profile usage text.